Several lines in the beam-scattering headers and sources are longer than the project's column limit, and `public:`/`private:` labels are not indented the way the formatter expects. Because of this, a formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that the files conform to the project's formatting style with no change in behaviour.

In this header, `BeamPartialWaves::At` is written on one long line, and the `BuildBeamPartialWaves` declaration puts its last parameter on a continuation line that runs past the column limit. The same problem shows up elsewhere: in `IsZero`, the `inWindow` lambda, the `targets` and `values` initialisers, `BeamShapeTables::Index`, the `BeamShapeCoeff1` and `MakeGaussianBeam` signatures, and `DisplacementTable::operator()`. `BeamProgressCallback` also has its access labels at column zero, which does not match the formatter's indentation. The cause is probably that these lines were written before the column limit was enforced, or the formatter was not run on them.

I am only rewrapping, and I am doing it the way the formatter would. A long one-line accessor has its braced body split across lines. A declaration breaks before the parameter that would pass the column limit and keeps parameters aligned under the opening parenthesis. Access labels get a small indent. No tokens change, so nothing has to change at the call sites, and the definition of `BuildBeamPartialWaves` is rewrapped to match its declaration. To test this, I will check that the build output and the existing results stay the same, and that the format check passes on these files.